Callers can command a motor anywhere within the model's full range, at any speed and torque, and can jump arbitrarily far in one call. For a real joint this is often too much, so users want tighter per-motor limits. They should be settable from the YAML entry's `limits:` and from Python through `set_limits`, `limits` and `limit_hits`. The limits cover a position range, velocity, torque, and the largest step per command. A command beyond a limit should be clamped rather than refused, logged once per episode rather than flooding the log, and counted.

A DaMiao motor today takes whatever `setMotorPosition` or `setVelocity` is given. It stores the target in `targetPos`, `targetVel` and `targetTorque`, and `SetTargetPos` ramps `lastCmdPos` toward the target at a rate tied to the interface's tick, as the existing ramp test pins down. Nothing sits between the caller and those targets except the model's own range, so one bad command can swing a joint across its whole travel at full speed. The fix is a guard that every command passes through. It should work for any vendor, since the configuration test already expects limits on a Feetech servo too. So I keep it in a common place keyed by the motor, rather than adding fields to each motor class. An atomic flag keeps the cost to one load while no motor has limits.

Order matters. Position is clamped to [min, max] first, then the step from the last target that got through. The present position serves as that reference before any target exists. Then velocity and torque are clamped symmetrically. With the motor fed at 0 and limits of ±0.5, a step of 0.2, velocity 1 and torque 2, repeated asks for 1.0 give 0.2, 0.4, then 0.5. At 0.5 the position clamp applies and the remaining 0.1 is within the step. Asking 0.0 then gives 0.3, asking 0.3 passes untouched, and asking 2.0 gives 0.5 again. That makes five clamped commands. Asking 5.0 and −9.0 for velocity and torque gives 1.0 and −2.0, and `setVelocity(-3.0)` gives −1.0.

The logging rule is one WARN per kind per episode. An episode ends once a command passes that kind's check untouched. The position warning therefore fires twice: once for the first run of 1.0s, then again for 2.0 after 0.0 passed. The step warning also fires twice, because the 0.5 command passed its step check. The message names the motor, its bus and the target, and the test should count these exact phrases. The ramp should also move at the velocity limit. At 1 rad/s it should advance 0.005 rad on a 5 ms tick, so I probably need the guard's velocity to feed the ramp rate.

For the test I also want tolerance for DaMiao's quantized position: a target of 0 reads back as about −0.0002, so I compare within 1e-3. The test should check that setting an all-default `MotorLimits` clears everything, so a later 0.9 passes untouched. The config reader and the Python binding must reject bad values through the same check, such as NaN, min above max, or non-positive values. They must also refuse limits beyond the model's range.